The terminal has no alternate screen. When a full-screen program such as an editor or pager asks for it with the private modes 47, 1047 or 1049, the request is ignored. The program then draws over the normal screen, its rows spill into the scrollback, and the user's earlier output is gone when the program exits. Under the xterm type, these modes should switch to a separate screen and switch back afterwards, with the shell's rows and the scrollback left as they were. DECRQM should report the state of these modes. The plain VT100 type should keep a single screen.

Today the screen buffer holds a single set of rows, `Lines`, and `SaveRow` copies a row into the scrollback before it blanks it. A full-screen program that clears its screen or scrolls therefore pushes its own rows into history. I will give the buffer a second row set, `OtherLines`, with an `Alternate` flag. `UseAlternate` swaps the two sets and builds the alternate on first use. I swap whole row sets instead of saving a snapshot so the normal rows wait untouched, and so the alternate keeps its contents across switches, which mode 47 requires. While the alternate is active, `SaveRow` only blanks and sends nothing to the scrollback.

The dispatcher handles the three modes differently. Mode 47 only switches. Mode 1047 also clears the alternate screen on entry. Mode 1049 also saves the cursor before entering and restores it after leaving. Mode 1048 alone saves or restores the cursor. A request for the screen already in use does nothing. The switch should probably also cover `Resize` and the existing reset path, and I still need to check both. Tests should pin down: no scrollback from 1049, the cursor restored after 1049, 1047 keeping the cursor where it is, 47 showing the alternate rows as they were left, and the VT100 type ignoring all of these modes.